With -Wformat-nonliteral turned on, the build warns inside Console::vprintf, the one place a format string reaches the formatting calls at run time. The formats are already checked where they are written, so this warning is noise. I want a clean build, but without losing the warning anywhere else in the project.

Console::vprintf formats into a 512-byte stack buffer. It uses a copy of the va_list for that first attempt, and if the text does not fit, it calls std::vsnprintf again into a larger buffer and writes the result. Because format here is a plain const char* parameter, -Wformat-nonliteral fires on these calls. Yet every format that arrives has already been checked: the compiler checks printf's callers, and printConstant and the catalogue pass program constants. I should still confirm that nothing else calls vprintf with a runtime string.

I could turn the flag off for the whole file, or add a format attribute to vprintf. The file-wide option would also hide real problems in the other functions. The attribute only pushes the warning onto vprintf's callers, which forward a va_list themselves. So I'll wrap just this function in a GCC diagnostic push, an ignore of -Wformat-nonliteral, and a pop, with a comment explaining why it is sound. Clang accepts the same pragmas. The test is that the build stays free of warnings with the flag on, and that long output still comes out whole.